When the person switches to another window or browser tab, a running ball keeps moving. That loss of focus reaches nothing in the game, so it never gets a chance to pause itself. It should: a moving ball stops just as File > Pause stops it, and nothing else changes. The event must also wait its turn behind an open message box, like any other event.

Today the host window has entry points for key presses, menu clicks, and clicks on and changes to the cheat box. Each one calls starting() and then a pure virtual hook. Losing the focus has no entry point at all, so the game's Form_Deactivate is never run. I will add a focusLost entry on the host window. It follows the same pattern: starting() and then a pure virtual onFocusLost, which the game overrides to call Form_Deactivate. Each runtime passes the event through its gate: the headless runtime, the live (Qt) runtime, and the web page, where the JavaScript side calls a kept-alive export. Going through the gate matters, because while a box is open the event must be turned away and counted as refused, not run underneath the box.

The host-window test's fake window needs the new override, logging "focus lost". It also needs a case in the entry-point table. The gate test should send focusLost while a box is open, expect false, and then expect refusedDuringBox to go from 1 to 2. The game's flow tests should pin down these cases: looking away at the prompt, before the first tick, twice in a row, after Up has already paused, and with a ball running at the prompt. A key press should still resume play afterwards.